Several source files have lines that run well past the project's column limit. The logo video writer has them in the star scroll, the bounce easing, the PCM clamp, the fade-in/fade-out light, the audio sample copy and a couple of one-line error checks. The sound, practice and backdrop code have the same overlong lines, plus uneven trailing comments and an include block out of sorted order. The code should be brought in line with the project's formatter so that files stay readable in narrow editors and later diffs show only real changes. Behaviour, output video and audio must not change at all.

The logo writer builds each frame in LogoFrame, mixes its soundtrack in LogoAudio and encodes both in WriteLogoVideo. Several expressions there run past the column limit. One is the star x position, which is a hash plus a frame-dependent drift, wrapped by kWidth. Another is the bounce of the dropping name, built from a decaying exponential times an absolute cosine. The lround clamp that turns the float mix into int16 samples at 28000 is long too. So is the nested conditional that fades light in over the first 8 frames and out over the last 15. The single-statement ifs for AVFMT_GLOBALHEADER and avio_open are also too long, and so is the loop that copies kAudioPerFrame samples into the audio frame. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The need is consistency rather than a bug. The same issue shows up across the project: the sound code, the practice overlay, the backdrop painter, and an include list where the play/ headers sit before platform/. The sensible move is to run the formatter over the whole tree in one go. Fixing lines by hand would likely drift from the tool's choices and be undone on the next run. I keep this as a pure reformat and bundle no logic edits, so review is trivial and history stays clean.

For this file that means breaking lines at the points the formatter picks. The star x expression moves onto its own continuation after the static_cast opening. The bounce ternary gets split so the false branch aligns under the true branch. The light ternary is laid out across three lines with the inner conditional kept parenthesised. The long single-statement ifs and for loops put their body on the next line, still without braces. Lines that already fit, such as the avcodec_open2 check and the header write, stay on one line.

The main edge case is making sure nothing semantic moves. The ternaries must keep their grouping. The parentheses around the inner light conditional stay, and the bounce still yields 0 for i < 30. A body moved onto the next line without braces must still be exactly one statement, so the ifs and the for loop still guard only what they guarded before. Casts and operator order in the star and sample-index arithmetic are untouched, and so is the integer division by kHeight in the sky shading.

Elsewhere, the formatter does the same job on the other files. It expands one-line helper functions like NoteHz and At, aligns trailing comments, splits the long Render calls and the snprintf in the split overlay, and restacks the chained ternary in RewindTurn. It also re-sorts the includes so the play/ headers come after platform/. Reordering includes is harmless only if those headers do not depend on inclusion order, which probably holds but needs a quick build to confirm.

For testing there is nothing new to pin down, only that nothing changed. The logo writer sets BITEXACT and runs single-threaded, so the strongest check is that the written video comes out byte-identical before and after. The PCM from LogoAudio and the sound effects should match sample for sample. A full build plus the existing tests, and a formatter check mode that reports no further changes, complete it.